When the scenario path given to open names a folder instead of a file, the user gets a misleading system error. On Windows it says "access denied", which sends them looking at permissions. Opening a folder should fail with a clear message saying that a folder was given where a scenario file was expected. When the file name is left empty, that message should name the folder itself.

Today OpenScenario joins the request's directory and file name, resolves the result with FindIgnoringCase, and hands it straight to SourceFile. If that path is a directory, whatever error comes back from opening it is what the user sees. SourceFile is getting its own folder check after a failed open, but I want the scenario case caught here first, before CheckScenarioSize or any reading. That way the message can call it a "scenario file" and not just a generic file. So I ask platform::StatusOf whether the path is a directory and, if it is, throw FolderNotFile with that description.

One edge case needs care. An empty "Filename" leaves the joined path ending in a separator, so it has no filename part. In that case I report parent_path() so the message shows the folder without a trailing slash. I need the base/platform_file.h include for this. Tests should pin down three things: a folder given as the file name, an empty file name, and an ordinary file still opening as before.